Every call to the SSE4.1 2x row upsampling kernel rebuilds its two 96-byte shuffle tables in a runtime loop before doing any work, even when the call returns at once. That is wasted setup on a hot path that runs once per row. The table layout and its base offsets also live privately in the SSE4.1 file, so other instruction-set kernels, AVX2 in particular, cannot reuse them. The tables should be computed once, ideally at compile time, and shared by all 2x row kernels, with output unchanged.

Right now `up2_row_sse41` declares `alignas(16) int8_t near[96], far[96]` on the stack and calls `up2_masks` to fill them. That happens on every call, before the `i0 < 1` early return, and the tables depend on nothing at runtime. The loop is plain integer arithmetic over 48 elements using `kUp2Base`, so it can become a `constexpr` function that returns a struct. Then the tables are built once at compile time and the row kernel just loads from them.

I'm moving `kUp2Base` and the generator into the shared header next to `Up2RowFn`, so an AVX2 row kernel can use the same layout. The generator returns a `struct alignas(32) Up2Masks` with `near[96]` and `far[96]`. Each array is 96 bytes, a multiple of 32, so `far` is also 32-byte aligned. That means each pair of lanes (L and L+1, 32 bytes) can be fetched with one aligned 256-bit load, and the SSE path's 16-byte loads still work. The header function has to be `constexpr`, and it must stay `constexpr`-clean: zero-initialise with `m{}` and use no non-literal operations. In the SSE file I replace the local helper with a file-scope `constexpr Up2Masks kUp2Masks = up2_masks();`, and the loads use `kUp2Masks.near`/`.far` plus `16 * L`. `kUp2Base` must be removed from this file so it isn't defined twice. The uses of it in the loop now resolve to the header copy.

The arithmetic for every byte is the same as before, including the `-1` zeroing bytes, so the output should be bit-identical. Tests should compare the SSE4.1 row kernel against the scalar reference across widths and `i0`/`i1` ranges. That includes `i0 == 0`, which hits the early return, and tails near `i + 11 <= w`. If an AVX2 kernel uses the tables later, the same comparison applies to it.